Speech on this station fails whenever the default text-to-speech backend isn't running, which is often the case with speech-dispatcher. Voice calls then stay silent even though another installed engine would work. The station should use whichever installed engine actually starts. When none starts, it should still report why.

Right now main builds ShellServices with an inline lambda that always constructs a QtSpeechEngine on the default engine. When that backend isn't running, every engine the factory hands out carries an error, and the settings window just reports it. The cause is that nothing ever tries the other engines that QTextToSpeech::availableEngines lists. I want the engine choice to live with Startup rather than in main, so main calls a static Startup::speechFactory() and no longer includes QtSpeechEngine.h.

The factory tries the default engine (an empty name) first, then each available engine. It remembers the first name that starts cleanly in shared state, so later windows reuse that choice without probing again. If none starts, it returns the first engine it built, which is the default one, so its error still explains the failure. One edge case is the remembered engine failing later. Then the factory returns it with its error, and a probe is not retried.

A test should check that the chosen name is cached, and that the fallback carries the default engine's error.